The CAN receive thread only ever waits a fixed time for frames, so nothing in the simulator can act on time alone. The simulated modules' watchdogs need to fire close to when they are due, even while frames keep arriving and even when no frame arrives at all. The thread should run whatever timers are due before each wait and never sleep past the next one. This must not disturb the keep-alive, which should still go out only after the bus has really been silent for the full wait window.

Today the run loop calls can_.Wait with a fixed CanWaitMs. When that wait ends with no frames available, and the thread is neither closing nor asked to pause or end, it sends a keep-alive and loops. The current-frame pointer is a thread_local in an anonymous namespace, set by a scope object in this file. The engine that now owns the simulated modules needs that same notion of the frame being routed, so the pointer moves to a shared engine header. CurrentFrame() then just forwards to sim::CurrentFrame().

For the timers I want an injected callback, not a timer object inside the thread, so the thread stays ignorant of modules. SetTimers takes a function that is given "now", runs whatever is due and returns the next due time, if there is one. NextWaitMs calls it before every wait. It waits until the earlier of that time and the keep-alive deadline, returns 0 when the target has already passed, and otherwise rounds up to whole milliseconds with chrono::ceil. Rounding down would wake the thread just before a watchdog is due, so it would do nothing and spin once more. Like routing_, the callback is set only while the thread is not running or is paused, so it needs no lock.

The complication is the keep-alive. Once a wait can end early because a timer is due, "no frames found" no longer means the bus was quiet for CanWaitMs. I keep a quietUntil deadline, first set to now plus CanWaitMs. The keep-alive goes out only if the wait found nothing, the thread is not ending or being asked to stop, and now has reached quietUntil. After sending, quietUntil is reset to now plus CanWaitMs. After a pass that received frames it also moves forward, so steady traffic suppresses keep-alives just as before. A wait cut short by a timer simply loops, and the next wait covers the rest of the window. This keeps the existing order in the loop: check the pause first, then wait, then decide on silence.

Edge cases: with no timers set, the wait is capped only by quietUntil, which comes out as roughly CanWaitMs, so the behaviour is close to today's. A timer callback that returns a time in the past gives a zero wait. That is fine, because the callback has already run whatever was due. Exceptions thrown from the callback reach the existing catch and end the thread the usual way. The header needs chrono and optional, plus the TimerClock alias on steady_clock. The main window has to wire routing and timers to the engine, and destroy the expansions after the thread has stopped.

A test should pin down three things. A watchdog fires on time while the bus is idle. Watchdogs keep running while frames keep arriving. A keep-alive is not sent when a timer shortens a wait, but one is still sent after a full silent CanWaitMs window. The round-trip benchmark against a master on the virtual bus also checks that frames still get through quickly now that the waits are shorter.